When the update fuzzers append a page to an AWD document, the page is never properly ended. An AWD page keeps taking rows until it gets a write shorter than a row. So the appended page is left open, and the later growth and page-count checks judge an incomplete edit. The fuzzers should finish appended pages correctly for every file type.

Right now `open_update` throws away the file type that `xtavopen` reports. `append_page` calls `xtavputi` and then makes one `xtavwrite` of the whole small bilevel image, and it counts that as success. For most formats that finishes the page. An AWD page, though, only ends when it gets a write of fewer bytes than a row, so the appended page is never closed. I'll have `open_update` pass the type back through an optional out-parameter that defaults to nullptr, so callers that don't need it stay as they are. `append_page` will take the type, and for `FILETYPE_AWD` it will end the page with a zero-length write. The alternative is to always issue that closing write, but that probably risks confusing other formats.

Both callers, this update fuzzer and `move_and_append`, need to fetch the type and pass it on. A failure in the closing write should count as a failed append. A test should confirm that appending to an AWD input and closing the handle gives a document whose page count is `pages + 1`.